Each part of the app decides on its own, from raw bit masks, whether a document's password restrictions allow annotating or copying. The annotation gate checks a private mask of edit bits. These checks should rest on one shared definition of the permission bits, so that no two places can disagree.

Today may_annotate_active returns false when there is no active tab or its load_state is not Ready. Otherwise it tests tab->permissions against kEditPermissions, a local constant of 0x28. If any bit matches it returns true; if none do, it shows the restricted toast and returns false. The copy path in another file does the same thing with its own 0x10 mask. Permissions is a plain uint32_t alias in the protocol header. Scattered masks like these can drift apart, and whoever reads them has to know the PDF bit layout. I am moving Permissions into a permissions header under engine/protocol, which the protocol header includes. That header probably also provides may_annotate and may_copy, so call sites can ask by intent.

I am replacing the mask test with may_annotate(tab->permissions) and deleting the local constant. I still need to check that may_annotate accepts exactly what 0x28 accepted, meaning either bit passes, and does not now demand both. Along the same lines, the copy check switches to may_copy, and its file drops its private UTF-16 helpers in favour of shared from_utf16 and is_control. A test should check that the helpers give the old results for each of the two bits alone, both together, and neither, and that the early returns and the toast are unchanged.